Two daemon supervision tests, ResetOrderTypingAndOverCurrentCadence and RedetectionsOnFaultyHardware, each start with the same hand-copied block. It enables POE1, POE2 and the UPS, and sets the POE/UPS switching delay to 1000. Because the block is duplicated, a fix to the shared "every output always on" baseline has to be made in several places. It is easy to miss one, and then the tests silently drift apart. I want this baseline defined once and named, so each test states it in one line and the intent is obvious to readers. Test behaviour should not change.

Both tests build a Board and then loop over DBID_POE1_ENABLE, DBID_POE2_ENABLE and DBID_UPS_ENABLE, setting each to "1". They then set DBID_POE_AND_UPS_SET_DElAY to "1000", which the comment above the first test describes only as "every output always on". The identical four lines in two places is the whole problem. The config key's spelling, with a lowercase "l" in "DElAY", is unclear, but it has to stay exactly as it is because the daemon probably reads that exact key. Duplicating it is one more chance to mistype it.

I'll pull these settings into a small free function, always_on(Board &b), next to the other helpers like measurement and wait_count. Its comment will say what it sets up: every output is always on, and the outputs are switched a millisecond apart. The 1000 value presumably means one millisecond in whatever unit the daemon uses. Each test then calls it right after constructing the Board and keeps its own extra config afterwards: DBID_POWERBANK_DEBUG and the bank setup in the first test, DBID_POWERBANK_RUN_TIME_IN_DC_DISCONNECT in the second. The order of set_config calls stays the same, so behaviour shouldn't change. I prefer a plain function to a fixture class because the tests use plain TEST with a local Board, and changing them to TEST_F would be more churn than this needs. The first test's comment loses its standalone "every output always on" sentence; I'll merge that into the description of the per-channel readings.

Other tests in this file that use the same block should probably switch over too, which still needs a look. No new test is needed. The existing tests must still pass unchanged, and that is what shows the refactor kept the configuration identical.